Double-clicking a step's box on the flow map does nothing more than a single click: it selects the step, but the user then has to move to the editor by hand to change the text. A double-click on a step's box should open that step for editing, with the caption field focused. Double-clicking an arrow or an end box should not start editing.

Today FlowView handles mouse presses but not double-clicks. A press on a box, arrow or end box activates the step it belongs to through stepActivated, and FlowPane turns that into setCurrentDialog(step + 1). Nothing treats a double-click differently. I want a new signal for it that goes from FlowView through FlowPane to MainWindow, which then puts the panel in the caption field with selectInField(Caption, 0, 0). I am not reusing stepAt here. It deliberately maps arrows and end boxes to the step they leave, and that is right for selecting but wrong for editing. So in mouseDoubleClickEvent I walk the items under the cursor and act only on a FlowNodeItem whose node is a Step with step >= 0. On such a box I activate the step, emit, accept the event and return. Anything else falls through to QGraphicsView's default handling.

For the test in this file I fill a three-step project and put focus on dlg_list, so a focus change can be seen. Then I double-click the centre of stepItem(2)'s rect, mapped from scene coordinates to the viewport. The test checks that the current dialog is 3 (steps count from zero, dialogs from one) and that msg_caption has focus. This needs flowitems.h included. A matching check that a double-click on an arrow leaves focus alone would be worth adding later.